Promptness on shutdown after the summer-time table is written is only checked end to end, against the simulator over both cables, as a generator. The link's longest pause is the 1000 ms sleep after that table. It is a property of the worker thread alone, so it belongs with the other shutdown-promptness checks on the fake device. There it runs without a simulator process and sits beside the searching and polling cases. Coverage of that pause must be kept.

The worker-thread test already has a RunningLink helper that wires a FakeChip to a FakeDevice and starts a LinkThread at a given pacing. ShutdownIsPromptInEveryState uses it to check that shutdownMs stays under PromptMs in each state. The searching case waits until the device's received() list is non-empty. What is missing is the generator path: after the legal file is written, the link sleeps 1000 ms at the device's own pacing of 1.0. Today only the end-to-end suite covers that, through the simulator with "--generator", and I am dropping that case there. To reproduce it on the fake, RunningLink needs to build a device of a given kind. I add a kind parameter defaulting to FakeDevice::Master so the existing cases stay unchanged, and I set device.kind before attaching the chip.

I also want a way to wait for a specific command, not for "anything received". So I give RunningLink a sent(command) helper that scans device.received() for a request with that command. The searching case uses it for Frame::Identify, which is probably the first thing sent and is more precise than a non-empty list. The new case builds a Generator link and raises shared.requests.legalFileWriteRequest. It spins until Frame::WriteConfig has gone out, which is when the sleep begins, and then asserts that shutdown takes less than PromptMs. If the sleep were uninterruptible, shutdown would take about a second and the test would fail.